The document is reachable only through a set of free functions over one hidden global, so benchmarks and tests cannot hold their own separate document instance. Editor code like the colour-override path should reach the one the application owns through an explicit object instead.

Today the override helpers call free functions. override_selected_object_def reads the panel's defs with document_panel_defs, and paneleditor_set_overrides opens a DocumentStep by name alone and writes with document_set_def. All of them act on one implicit global document. The other callers show where this is going. The benchmarks build a local Document, call load on it, and drop their document_close calls. The panel editor and the window tests move to app_document(). So this file has to follow, including "app/context.h" and switching each call to the matching member on app_document().

DocumentStep now takes the document it groups, so the step in paneleditor_set_overrides must be given app_document() explicitly. I keep the checks exactly as they are. The row bounds check and the is_object check stay. The "Colour overrides" step name matters because the window test checks undo_name() for it, and the same test also expects that closing the window with no change leaves nothing to undo. Other leftover callers of the old free functions still need a look.